Destroying an editor that has language features attached can crash or misbehave: the features' event filter still runs during the teardown and asks the half-destroyed editor for its viewport. Closing an editor must be clean, and the context menu must keep working from both the right button and the Menu key.

LanguageFeatures::eventFilter shows its context menu when a ContextMenu event reaches either the editor (Menu key) or its viewport (right button). The test compares `watched` first. When `watched` is not the editor, it calls `m_editor.viewport()` for every event it sees. While the editor is being destroyed, its scroll-area part is already gone, but its child widgets, the viewport among them, are still torn down and their events still pass through this filter. So `viewport()` runs on an object whose scroll-area base no longer exists, which is undefined behaviour.

The smallest fix is to test `event->type() == QEvent::ContextMenu` first. No context menu event arrives during destruction, so `viewport()` is then only reached while the editor is whole. The check is also cheaper for the ordinary flood of events. Uninstalling the filter from a destructor would be another option, but it depends on which object dies first, and that ordering probably still needs a look.

A test should build an editor with language features, destroy it, and run cleanly under a sanitizer. It should also check that the right button and the Menu key still each open the menu.